The request history currently shows a request's header rows as they were typed, even when the send overwrote them. A typed Content-Type or Content-Length can differ from what actually went out, for example on form, multipart or JSON sends. The headers page and the raw request text should show the values that went out. A typed Content-Length should show the length of the body actually sent, or be dropped when the request carried none. Users need to be able to trust the history as a record of the real request.

RequestHistoryItem today keeps the rows, the supplied Content-Type and the multipart form. It has no record of the Content-Length the request went out with, so anything that renders a Content-Length row can only repeat what the user typed. I will add an optional uint64 that setSentContent takes and a sentContentLength() accessor exposes. The new parameter defaults to nullopt, so existing callers that pass two arguments still compile, and they record no length. The value belongs in the record at send time, and the view model already tells the record its sent content there. Recomputing it later would not work, because the form body text is not kept.

The view model has to work out the length before the send starts. For a multipart send that is the form's full encoded size, boundaries counted. For a text body it is the size of the built request's body. A POST without a body probably counts as zero, and otherwise there is no length. The text request also needs to be built once and reused for the send. Tests should pin down several cases on both the headers page and the raw text: a typed Content-Length is replaced by the real one, it is omitted when the send went out without one, kept rows stay as typed, and a field the send added with no matching row is not shown.